When a text file is saved and the data fails to reach the disk, the save still reports success and the old file is replaced anyway. A failed sync must count as a failed save and leave the previous file untouched, so no data is lost silently.

TextFile_WriteAll writes the bytes through a QSaveFile in a loop and then calls commit(). commit() does sync the new file, but it ignores a failed sync and still renames the new file over the old one. So a disk error at sync time goes unreported, and the old, intact file is gone. Checking after commit() would be too late, because the rename has already happened. So I call ::fsync on f.handle() myself before commit(). If it fails, I report it through the existing failure(f, errno) path and call cancelWriting(), and the original file stays in place. The write loop has already pushed everything through n-sized writes, so the data should be in the kernel by then. I still need to confirm that QSaveFile is unbuffered here or flushes before the sync.

errno is cleared before the call so that the value reported is the one from the sync. A sync check also goes into the PDF printer's save, before its commit, and into the settings store, after the store is written, both of which also write through QSaveFile. A test is hard without fault injection. At minimum it should check that a normal save still succeeds and that a failed sync leaves the old content and returns an error.